The data management window is mostly a shell. Its buttons for starting the online update and for deleting a draw have no effect. Its status bar never shows anything. The "view" button opens the data file of the lottery held in the app state, when it should open the one chosen in the main window. Users need the window to actually fetch the newest draws for the selected lottery over the network and append them to its data file. They also need to see the connection state while that happens, and to be able to select a draw row and delete it.

Right now Form19 builds its controls in a loop. It adds four buttons with no names and no connections, a status bar with nothing in it, and a read-only document box. Only the view button does anything, and it reads the lottery from `app_.state().Lottery`. The window has no network piece, nothing records which row is selected, and nothing refreshes the display.

My plan is to give Form19 its own `SocketExchange`, held in a `unique_ptr`, built from the config's `exchangeTimeoutMs` and `responseLimit`. Because the header only forward-declares that type, the destructor has to be declared. Its signals feed three handlers, two private and one public: status changes, a received body (`onBody`, which hands the body to the history-source parser), and failure. When an update starts, I record the lottery, the `SourceLine` and the newest stored issue, so the response is parsed against the request that produced it even if the user switches lottery while it is still running. A one-second `QTimer` refreshes the first status panel from the socket state. The status bar gets three labelled panels; the third is given a larger stretch. Naming the buttons lets tests find them. "取消更新" remains without an action. The document box caps its block count at 2000 so a long log cannot grow without limit. Row selection records the issue and number so that delete knows what to remove. The range combos and the refresh button also get connected.

For testing, I want public accessors: `updateRunning`, `statusText(panel)`, `selectedIssue` and `selectedNumber`. Then an end-to-end test can run a local draw service and a data file missing its last five lines, click `StartUpdateButton` for each lottery, and check that the file ends up complete.